If the user cancels a CAN job while the controller is still entering pass-through, the controller can end up in CAN pass-through once the job has finished. Leaving should also handle an entry that completes late, so the controller always returns to the PC menu with the page idle.

Right now leaveCanPass checks link.state() for pass-through once, before its loop. It posts LINKCMND_CANPASSOFF only if the link is already in LSTATE_CANPASSTHROUGH. Then it waits until the engine is idle in LSTATE_PCMENUIDLE with no pending machine commands for three consecutive passes. When an entry is cancelled half-way, the controller may not have reached pass-through at that moment. The check misses it, no off command is sent, and the switch that arrives later leaves the link stuck. The loop then waits for a PC-menu idle state that never comes.

I will move the check inside the loop and guard it with a local flag, so CANPASSOFF is posted at most once, whenever pass-through shows up. Re-posting on every pass would flood the queue. The quiet counter stays as it is. A test should cancel the entry before pass-through is reached, then have the state arrive late, and check that exactly one off command is sent and the link ends in the PC menu.